The Qt and Win32 front ends each work out the progress bar's step their own way, and each keeps its own refresh interval. The two can disagree: for huge files one bar may fill before the work is done, or overflow. Both front ends should show the same exact, rounded-down step from one shared rule and interval. Their shared pieces should also be gathered alongside the other front-end declarations.

Today the Qt `advance` computes `done * kProgressSteps / total` and then clamps the result to `kProgressSteps`. The multiplication happens before the clamp, so a large `done` can overflow. The Win32 `advance` takes a `double` share of `min(done, total)` and scales it. That is probably inexact for totals beyond what a double holds exactly, and the rounding could show a full bar before the last byte. Each side also declares its own `kTickMs = 50`. I'll put one `constexpr ProgressStep` next to `kProgressSteps` that handles it all in integers: it returns 0 for a total of 0, clamps `done` to `total` first, multiplies, then divides. The bar is then full only when all is done, and the result is exact for totals below 2^64 / `kProgressSteps`. A shared `kProgressTickMs` replaces both local tick constants. Both `advance` methods and the Win32 timeout calculation will use these.

I'm also moving the `FrontEnd` struct, which bundles the references handed to MainCommands, out of the rules header into this header beside the other front-end interfaces. Its members stay unchanged, but every user of it still needs a look to confirm the include still reaches it.

Because `ProgressStep` is `constexpr`, static_asserts can pin down its behaviour. They should check that a total of 0 gives 0, that `done` equal to or greater than `total` gives `kProgressSteps`, that `total - 1` of a very large total gives `kProgressSteps - 1`, and that mid-range values round down.